In a strum with a sharply tuned low string, the fundamental search for a higher string can lock onto what is left of a lower string's partial instead of the string's own peak next to it. For example, an E4 tuned 20 cents flat sits beside the 4th partial of a sharp E2, and the leftover of that E2 partial wins. The higher string then reads at the wrong pitch. The search should prefer the string's own peak over leftovers of lower strings' partials. Where the string's partial truly coincides with a lower one, it should still be found.

In FirstPass, each string's fundamental comes from SearchFundamental, which runs over `residual`. That is the spectrum after the lower strings have been taken out. It also gets the bands of the upper strings' partials through `upperBands`. Subtracting a lower string's partial rarely removes it fully. The leftover can be bigger than a slightly detuned peak of the current string beside it, and then the search picks the lower string's partial. Nothing now stops a leftover lower-string partial from outweighing the string's own peak.

I mean to make a weighted copy of the residual, used only for the search. Within ±kSharedLobe resolutions of each partial of a lower string, it holds the residual scaled by kSharedWeight (0.25). I take kSharedLobe as 2, about the window's main lobe. I will not zero those bins, because a partial of this string that really merges with the lower one must still be findable. Scaling keeps that bin in proportion to the bins around it, so it can still win there. Measure still gets the full spectrum magnitudes, so only the choice of fundamental changes and the measured amplitudes do not. I count only lower series that are Heard and whose first partial is Number 1. A series without a found fundamental may be a subharmonic that took this string's partials, and weighting those would hide the very peaks we need. The bin loop starts at ceil(from/binHz) with a floor of 0 and stops at the array end, so low partials near DC and high ones near Nyquist stay inside the array.

Copying the residual once per string costs little. Tests should cover the E2-sharp / E4-flat-by-20-cents case and check that E4 reads near its real pitch. A second case should have a string's partial sitting exactly on a lower string's partial and check that it is still found. A third should check that an unheard lower series, or one without a fundamental, does not suppress anything.